On Qt 6.6 and newer, the light palette test fails at NoRole, and the light palette does not set every colour role. Any role it does not name, such as Accent, keeps the desktop's colour, so the forms look different from one system to another. The light palette should set a colour for every real role, the same on every Qt version and desktop, and the test should pass on newer Qt.

Today lightPaletteIsCompleteAndReadable loops over every group up to Inactive and every role up to NColorRoles, and checks isBrushSet for each one, NoRole included. Since Qt 6.6 a palette cannot mark NoRole as set, so that check can never pass there. The palette code also names roles one by one and sets NoRole to black. Per the palette side's note, on newer Qt that flag is shared with Accent, so setting NoRole would mark Accent as set. In the palette, roles that are never named, like Accent, are left to the desktop. The palette side fills each group's unset roles from that group's Highlight and stops setting NoRole. That keeps the fix free of any one Qt version.

In the test I skip NoRole, since it names no colour. Checking isBrushSet alone would not catch a role that is marked set but still takes the desktop's colour. So I also build LayoutPalette::light() a second time, after useDesktop(g_plainDesktop), and require every colour to match the first build. That pins down that the palette carries nothing of the desktop it was made under.